The rule for which text counts as ignorable blank text (only code units 1 to 13 and the space) is written out separately in the event recorder and in the tree comparison. If one copy changes and the other does not, the two paths disagree on what a diff ignores. The rule should live in one shared place.

Right now the event parser's recorder has its own anonymous-namespace whitespaceOnly over a std::u16string. The tree comparison's isIgnorable calls a separate isWhitespaceOnly that walks a null-terminated XMLCh string. Both use the same test, units above 13 other than 32 are not blank, and a comment even says the recorder copies the tree comparison. I'm putting a single static helper on EventLog that takes a pointer and a length. Pointer plus length fits both callers. flushText passes pendingText.data() and size(). Quennel passes the node value with XMLString::stringLen, so it needs the XMLString and EventLog includes.

Edge cases: an empty run counts as blank, which matches the old loops. flushText already returns early on empty text. Quennel still checks for a null value before it calls the helper. Text inside an entity expansion is still always recorded. A test should check that a run of tabs, CR/LF and spaces is dropped in both paths, and that a non-breaking space or any unit above 13 other than 32 is kept.